Copying a large file gives no sign of how far it has got: the whole-file copy runs silently until it finishes or fails, so anything built on it cannot show progress or tell a slow copy from a stuck one. Callers should be able to optionally learn, as the copy goes on, how many bytes of the destination have been written. The count must only ever grow, whichever way the bytes are moved. Callers that don't care should be unaffected. A copy should never appear to move backwards or quietly start over after part of it was reported.

Today WholeFile::copy first lets the kernel move the bytes in chunks. After each chunk it calls sync_file_range with SYNC_FILE_RANGE_WRITE and adds the chunk to its running offset. If the kernel refuses with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, it breaks out, seeks `from` back to the start, truncates `to`, and falls back to copyThroughMemory. That reads 1 MiB at a time and writes each buffer out through WholeFile::write. Neither path tells the caller anything until it returns, so I'll give copy an optional std::function<void(qint64)> that defaults to empty, and pass it down to copyThroughMemory.

In the kernel loop the natural place to report is right after `copied` grows. In the memory path I keep a running total and report after each buffer is fully written. I'll do the write loop inline there, retrying on EINTR and carrying on after short writes. That way the count I report only ever covers bytes that write has actually accepted. Whether WholeFile::write could still serve here is worth a look, but the inline loop keeps that accounting next to the count.

The subtle part is the fallback. It currently truncates `to` and starts again even if the kernel had already copied a good part of the file. That was harmless when nobody was watching, but now it would break the promise that the count only grows. So once `copied` is above zero, any error other than EINTR is returned rather than triggering the fallback. The fallback stays for a kernel refusal on the very first attempt, before anything was reported.

The header comment and declaration need updating to match, including the include of <functional> on both sides. Callers that don't pass a callback should still compile and behave as before.

A test should check several things. Reported values are strictly increasing, and the last one equals the source size, on both the kernel path and the memory path. Omitting the callback still copies correctly. A failure after some bytes were reported comes back as an error instead of a restart.